The editor sources do not match the project's formatting rules, and running the formatter over them produces noise. In the editing test file, the array of header/footer presses in switchBetweenHeaderAndFooter and the QTest::newRow chains in barsHideAndShow_data are laid out differently from what the formatter expects. The same drift appears in the window sources and in the include order of a header. The code should be brought in line with the formatter so later reviews show only real changes. Behaviour must stay exactly as it is.

The test file compiles and behaves correctly, but its layout is not what our formatter produces. The `presses` array in switchBetweenHeaderAndFooter puts two pairs on its first line, and the formatter wants a different break point inside the braced list. In barsHideAndShow_data each `QTest::newRow(...) << item << bar` sits on one line. The formatter breaks the second `<<` of each chain onto its own line, aligned under the first `<<`. I am not changing any values. The rows stay "toolbar", "paragraph bar", "ruler" and "status bar", mapped to the same menu items and bars, and the three press pairs keep their order: footer, header, footer.

I could loosen the formatter config so it accepts these lines as they are. I would rather apply its output and keep one consistent style, because the window sources have the same drift. There, long `alPulsar(item(...), lambda)` calls, the `set` lambda in ActualizarBotones and the ternary in CambiarEncabezadoPie get rewrapped, and the header's QHash include moves ahead of QMainWindow. None of this should change semantics. The nested ternary and the include order probably warrant a careful look. The existing tests, especially switchBetweenHeaderAndFooter and barsHideAndShow, should pass unchanged, with the same data rows, which shows the edit is whitespace only.